The sale, purchase and transfer entry windows each spell out their own add and modify right names as literal Chinese strings, and the master-list rows carry a separate "settings" caption next to the add right. The main window's toolbar derives its rights from a different source, and it refers to its buttons by bare numbers. Because of this, the rights an entry window checks can silently drift from the rights that gate the matching button. Each command's right should be defined in one place and shared by both.

Today saleForm fills addRight and modifyRight with "添加销售记录" and "修改销售记录". buyForm and the transfer window's constructor do the same with their own literals. Each list entry also has a second string, such as "添加产品设置", that sits next to the "添加产品" caption. Meanwhile MainWindow decides whether a button is enabled from a Command's own right field. It addresses buttons by integer keys split into Trade and Master banks at 100, and updateEntryButtons hard-codes 0/1, 5/6 and 17/18. Both the windows and the buttons describe the same command, but they do it from separate copies.

I want a single command table, keyed by a Cmd enum, where commandRight(Cmd) is the only source of a right's name. The entry forms then ask for commandRight(Cmd::SaleAdd) and commandRight(Cmd::SaleModify), so the window and its button always agree. The per-list "settings" string goes away, because the add right for a list should also come from that table. The alternative is to keep the literals and add a test that compares them. That only detects drift; it does not prevent it. The own-row rule for staff moves into mayChangeOwnRow so that MasterRights and commandAllowed share it.

The related code has to move too: MainWindow keys by Cmd, CommandPage sets its "right" property through commandRight, and the buy and transfer windows are updated. A test should show that admin may run every command. It should also pin the edge cases. Lacking "操作销售记录" still allows SaleAdd. Imports do not need their list's view right, except ClassImport. StaffModify without the staff list is allowed only for the operator's own key or when no key is given.